Baseline (sequential) JPEG decoding spends more time than it should on each 8x8 block. Most blocks carry only a few non-zero coefficients, yet every block is cleared and stored in zigzag order, then dequantised and run through the full inverse DCT in a separate pass. Large photos therefore decode slowly. I want sequential scans to decode noticeably faster while producing exactly the same pixels as today. Corrupt data must still be reported with the same statuses, and both single-component and interleaved scans have to keep working.

Today, decode_block clears an int16 zigzag buffer taken from s_blocks, fills it from the Huffman stream and returns a bool. The caller then passes that buffer to block_store or mcu_put_block, and dequantisation plus the inverse DCT happen later on all 64 positions. The Huffman loop already visits every non-zero coefficient in zigzag order, so the later stage repeats work the entropy loop could have done. It also has no idea how much of the block is empty.

I'll combine the two steps. decode_block will take the component's quantisation table and write each value straight into an aligned int32 s_coef block in natural order: q[k] times the value, placed at k_jpeg_zigzag[k]. It will also return how many zigzag positions lead up to the last one written. The new IDCT accepts that count and picks shorter one-dimensional forms that skip only products with zero inputs, so its results match the full transform. A successful block always returns at least 1, because of the DC term. That lets 0 mean failure, so the status handling (ST_LOAD for a missing symbol, ST_BAD_DATA for a DC size over 16 or a run past 63) stays as it is. I could keep the int16 zigzag buffer and hand it to dequantise with a count. That is the route the progressive path takes, and it makes sense there because its coefficients are stored across scans. For a sequential block, though, it means clearing one buffer and then filling a second one, while the fused form touches each non-zero coefficient only once. I clear with clear_coefficients, which expects 16-byte alignment, so s_coef needs alignas(16).

Some edge cases need care. A ZRL symbol (run 15, size 0) writes a zero and still moves count forward, so count is an upper bound and not exact. That is fine, since only positions past count are assumed zero. End-of-band just leaves count where it is. The DC predictor still wraps as int16, as before, and the product with a uint16 quantiser fits in int32. I'm indexing q by zigzag position, which is probably how g_jpeg_quant stores the tables, but I should confirm that against the table parser. For the single-component path the table comes from g_jpeg_frame.comp[c].tq. For interleaved scans it comes from the component k already in scope in the loop.

Other pieces change along with this. block_store needs an int32 coefficient and count variant, and its definition still needs a look. Interleaved blocks move from mcu_put_block to mcu_put_coefficients. The entropy reader's declarations now sit in their own header, so this file has to include it. s_blocks goes away.

Tests should show that baseline images decode byte-identically to before, in both grayscale single-component and interleaved 4:2:0 and 4:4:4 cases. They should cover DC-only blocks, blocks ending on a ZRL, blocks that fill all 63 AC positions, restart intervals, and truncated or corrupt streams that must still produce the same status codes.